The two tick decoders, one for today's trades and one for a past day's, are near copies of each other. They share the time field, the running price delta, the conversion of price to 0.001 yuan, the volume, and the stop-on-short-body logic. They differ only in the last two fields of each record. Any fix to the shared part has to be made twice, and the copies can drift apart without anyone noticing. I want one shared decoding path for both. The two public entry points must keep their names, signatures and exact output, including how they handle truncated bodies.

Today `DecodeHistoryDeals` and `DecodeDeals` each build a vector of `TTDX_DEALInfo` with the same capped `reserve` and run a loop through a `Reader` over the cursor. In `DecodeHistoryDeals`, each record reads a raw `u16` time and accumulates a packed price delta into `q`, stored as `qNext * 10`. It then reads a packed volume. The tails differ. The history decoder reads the side as a packed number cast to `u16` and throws away one more packed number. The today decoder reads a packed order count into `Num` and then a raw `u16` side. Both check `in.ok()` before committing, so `q` and `cursor.pos` only advance past complete records. `DecodeDeals` probably reads the time and price the same way in the part between its setup and its volume read, since it carries the same price comment, but I'll confirm that before merging.

The need is maintenance, not a bug. The shared prefix is duplicated, and the only real divergence is the two fields at the end. A single private `decodeTicks(cursor, n, history)` in an anonymous namespace can hold the loop, with a branch on `history` for the tail. The two public functions then become one-line forwards, so their callers and declarations do not change.

I considered other ways of doing this. A callback or template parameter for the tail would be more machinery than two small alternatives justify. Having one decoder post-process the other's output cannot work, because the byte layouts diverge mid-record. A plain bool keeps the wire-format difference readable in one spot, and I'll add a comment saying what each variant's tail carries.

The edge cases are the ones the current code already has, and I must keep them exactly. A negative `n` yields an empty loop, and the reservation is clamped by `std::max(n, 0)` and the body size. A body that ends mid-record breaks out before `push_back`, leaving `cursor.pos` at the end of the last good record and `q` unchanged. In the history path, `Num` stays value-initialised to zero because `r` is built with `{}`. The discarded trailing number still has to be consumed, or every following record would be misaligned. The order of reads inside each branch must match the current order exactly.

Tests should decode a small hand-built body in each format and check `Time`, `Price`, `Volume`, `Side` and, for today only, `Num`. A history decode should leave `Num` at zero. A body cut off inside the final record should return only the complete records and leave `cursor.pos` just past the last one. The same input fed to the wrong variant should not be silently accepted as the right layout.